When a subclass overrides any of the linking steps (_link_wave, _optimize_drive_q, _optimize_probe_q or _link_jump) but keeps the stock divide_cmd, loading an OUT channel keeps no record of its probe words before their delays merge. A later probe-delay change then fails with an assembly error saying the linking steps are not the assembler's own. Re-timing should work in this case too, and it should go through the subclass's own steps. The error should only remain when divide_cmd itself is overridden, and its message should say that.

Today link_for_load falls back to a plain call of divide_cmd in two cases: when the gate says divide_cmd is not ours, and when own_linking(self) is false. In both cases the Linked it returns has no unmerged queue. Later, probe_queue_now sees the missing unmerged queue and raises. So a subclass that only swaps in its own _optimize_probe_q or _link_wave cannot re-time probe words. The stock divide_cmd already runs those four steps one after another through the instance, so the probe queue exists before merging. It is simply never kept.

I'll split the second case from the first. When divide_cmd is ours but the steps are not, I'll run the four steps myself, the same way divide_cmd does. I'll put that sequence in one helper, link_by_steps, and divide_cmd will call it too, so the two paths can't drift apart. When asked, the helper stores a list copy of the probe queue _link_wave returned. It takes that copy before _optimize_probe_q sees the queue, because that method belongs to the subclass and may change the list in place. When divide_cmd itself is overridden, nothing can be kept, so the error stays for that case only. Its text in probe_queue_now should now say the channel was linked by a divide_cmd of its own.

The harder part is remerge_probe. Until now it only saw the Linker's own unmerged form: bare tuples whose first item is the delay, plus other words such as captures. The queue from _link_wave is different. Its delays are probe-delay records with a delay attribute. Which shape a delay takes could depend on whose steps made it, so I'll accept both. Either way I pull out the delay. If it is the holder and the holder is not in use, I drop it, as the code does now. With our own linking, the delay goes to DelayRuns as before, and other words go through runs.word.

Without our own linking, feeding DelayRuns would skip the subclass's merge. Instead I'll rebuild a plain step list. Any bare-tuple delay becomes a probe-delay record with a fresh_tag, and captures get their tagged copies. Then I call self._optimize_probe_q on that list and take the first item of its result. The records come from Records::load(). I'll check captures against r.capture there, instead of reg().QInsCapture, so all the type checks come from one source.

capture_tags may be None now. The steps path probably does not gather tags the way the Linker does, so None should mean an empty tuple. Captures then keep their own tags instead of making as_tuple fail. The bound on nth keeps extra captures untouched in either case. runs.close() still runs only on the own path, since the other path returns early.

Tests should pin down several cases. The first is a subclass overriding only _optimize_probe_q: load an OUT channel, then change the probe delay. Re-timing should succeed, and the override should be called again during the remerge. A zero delay on an unused holder should leave no delay word. Captures should come back with their listed tags. A run with no capture tags should not fail. A subclass overriding divide_cmd should still get the error, now with the new message. Last, the stock class should give the same words as before.